EditView carries a fifth field that every caller in the history benchmark and tests fills with 0, and nothing relies on it. Undo/redo view snapshots should carry only the four values they actually need, so the aggregate stays small and call sites stay clear.

Today EditView is built positionally everywhere: the typing benchmark records each character with EditView{1 + i, 1 + i, 1 + i, 1, 0} before and {2 + i, 2 + i, 2 + i, 1, 0} after. The diff and history tests do the same through at(p) and the before/after pair in the undo/redo test. The trailing member is always 0 in these places, so it adds nothing to a recorded step. It probably just widens each snapshot that History stores, which the benchmark's memoryBytes figure would reflect. I am dropping the member from the struct rather than leaving it with a default. A default would let stale five-value initializers compile quietly and keep the dead state alive.

Once the member is gone, every brace initializer with five values stops compiling. So the benchmark loop, at() and the undo/redo test all move to four values. Other uses of EditView, including any code that reads or compares the old field, still need a look. The existing tests should still show that undo and redo bring back the same text and the same four-field view.